Two places in the test host save window captures as PNG, and each one pulls in the stb image writer's implementation on its own. Defining that implementation in more than one source file risks duplicate symbols when both are linked into one binary, and the encoding logic is duplicated. Both capture paths should go through one shared PNG writer and produce the same RGB output as now.

Right now `WindowPixels::SavePng` unpacks each 32-bit pixel into R, G and B bytes (taking `pixel >> 16`, `pixel >> 8` and the low byte) and hands the buffer to `stbi_write_png` with a stride of `width * 3`. `SaveWindowCapture` does the same after a BitBlt, reordering BGRA to RGB. Each file defines `STB_IMAGE_WRITE_IMPLEMENTATION`, so stb's non-static functions are probably emitted twice. I could move that define into one file, but that leaves two call sites tied to stb's raw interface. Instead I'll route both through the test host's png_file helper: fill an image record with width, height, 3 channels, 8-bit depth and the sample bytes, then call `WritePng` with the joined path. I pass nullptr as the third argument, which I take to be an optional error output.

The byte order and the tightly packed rows must stay as they are, so that existing captures still match. I still need to check that the helper's width and height types accept these values without narrowing, and that no other file still defines the stb implementation. A test should write a small known image through both paths, read it back, and check its size and exact RGB bytes. It should also check that `SaveWindowCapture` still returns false when the BitBlt copy fails.